The keypad, touch and watch services each repeat the same steps to start their device thread with a chosen stack size: set up the attributes, create the thread, destroy the attributes, check for failure. Starting a device thread should be one shared call, so these copies cannot drift apart and later services can reuse it.

Right now KeypadService::Start, TouchService::Start and Watch::Start each build a pthread_attr_t. Each one sets its stack size (0x20000 for keypad and touch, 0x40000 for watch), calls pthread_create with a lambda that calls Run on the object, destroys the attributes and then tests the result. Apart from the stack size and the class, the code is identical. I'll move it into the util module next to UtilCopyFile as a plain function. It takes the thread handle, the stack size, the body and the argument, and returns true on success. This keeps it a thin wrapper over pthreads instead of a thread class. That way each service keeps its own m_run, its own cleanup and its own error message.

The captureless lambdas still convert to a function pointer, so each call site only names the lambda and passes it. The header now needs pthread.h and cstddef. Each service has to include util.h. Errors from pthread_attr_setstacksize are ignored, as they were before. A test should check that the body runs with the given argument and that true comes back. Where creation can be made to fail, each service should still take its existing failure path.